Bring the sources back in line with the project's formatting rules. Many files no longer match the style the formatter enforces: lines run past the column limit, trivial one-line functions are written with their body on the declaration line, template headers sit on their own line, and long comments overflow. This shows up as noise whenever someone runs the formatter on a file they touch, and it will fail any formatting check. The whole tree should be formatted to the current rules in one pass, with no change in behaviour. That includes the registry benchmark, the tests and the platform helpers.

The registry benchmark and the files around it carry an older layout. `measure` has its template header on a separate line, and `iniPath` returns on the same line as its signature. The same one-line form appears in the `probe` helpers in several tests and in `home`, `GetSystemDir`, `GetWindowsDir` and `IsWinNT`. Several `printf` calls, `EXPECT` lines and comments run past what the formatter now accepts. Among them are the header comment of the benchmark, the comment above `multiProcess`, and the `printf` for the 99th-percentile write row. The code works. It just does not match what the formatter produces, so any edit that runs the formatter picks up unrelated churn.

The cause is probably that the formatting configuration tightened: a narrower column limit, no short functions on a single line, and template declarations kept on the same line as the function. The tree was never reformatted to follow it. I could fix only the files people are about to touch, but that spreads the noise over many future changes. One tree-wide run of the formatter keeps the fix mechanical and reviewable. Hand-editing would risk small differences from what the tool produces, and the next run would fight those.

Because the tool does the work, I still need to check a few spots by hand. Reflowed comments must keep their wording and sense. One example is the `multiProcess` comment about what `present` receives. Another is the comment in the special-folder fallback. The realigned trailing comment on `b->query(name.toUpper())` in the services test must still sit next to its statement. String literals and `printf` format strings must stay whole; only the argument lists should wrap. The `%-34s` table in `main` keeps its labels and columns, and only the call layout changes. Macro bodies and initializer lists must wrap in ways that still compile, as with the `QStringLiteral` lists in the startup-entry and services tests.

No behaviour changes, so no new test is needed. The check is that everything still builds, that the existing test suite passes as it did, and that the benchmark prints the same table. A formatting dry run that reports errors over the whole tree should then come back empty. That pins the tree to the rules so drift shows up at once.